The test covering PDF saving, printing and the preview window has become hard to read. A one-off helper opens the preview and hides which sheet plan and template name are used. Long number-to-string calls crowd the item setup. A captured filename is compared after the fact, and the 100 % zoom check glues a label and a stringified float together. I want the same behaviour pinned down in a shorter, more direct form, with clearer failure messages, so the test stays maintainable as the preview and PDF code change.

The test builds five pages of items, saves a PDF twice through the preview's PDF button, checks permissions, image counts and word positions, then prints, walks the preview's pages and exercises zoom. A private helper, openPreview, wraps building a FrmPreview from page_->SheetsToPrint() and showing it. It is used in only two places, and readers have to jump away to see what the preview is fed. I want to inline it at both call sites so each one shows the sheet plan and template name directly, and drop the helper and its comment.

The item setup repeats QString::number many times, which pushes each AddItem call in the loop across five lines. A small local lambda, n, collapses that so the coordinates, sizes and counts read as numbers. The behaviour is the same and the setup becomes easier to scan. The comments above the slot and above mm say little that the code does not, so I want to shorten the slot comment and remove the one on mm.

For the suggested filename, the current responder records the name it was offered into `asked` and always returns the typed path. A QCOMPARE afterwards checks `asked`. I would rather have the responder return the typed path only when the offered name equals `suggested`, and std::nullopt otherwise, which acts as a cancel. A wrong suggestion then leaves "an older file" in place, and the existing pdfimages line count on the written file cannot match the expected 6 or 2. So the mismatch is still caught, the extra variable and comparison go away, and the test also covers the cancel path implicitly. I need to keep WriteBytes of the older file before the click so that this works.

In the loop that compares PDF words to items, a SheetPlan is cached into `plan` and a const reference taken into it. I plan to fetch page_->SheetsToPrint()[s] each time and copy the TextItem by value instead of binding a reference into a temporary. That is cheap for five sheets and avoids a dangling reference. I also want to drop the pdfimages count on printed.pdf. The ink count of 3 already pins what the print run produced, and that image count is probably better owned by whatever test covers printing forms. I'll check that before removing it.

The 100 % zoom check concatenates the label text with QString::number of the scale in millimetres and compares the result to "100 % 1". That depends on the float formatting to exactly "1", and on failure it reports one merged string. I intend to compare the scale as a double with QCOMPARE against 1.0, which uses Qt's fuzzy comparison and prints both values on failure. The "100 %" label then moves into the zooms list, initialised right after CmdZoom100. The final expected list becomes "100 %", "125 %", "200 %" and the fit text, with the Ctrl-wheel step appending its label rather than starting the list.

What the test must still pin down is the same as before. The PDF gains ".pdf" only when missing. An older file is replaced by one with the model file's permissions. Forms appear only when the checkbox is ticked. The first word sits at the item's millimetre position on the right paper size. The printed ink matches, the page navigation order holds, and the zoom labels step correctly. The error message for the broken page must also still appear. The blank-line removals are purely cosmetic.